The end-to-end and unit tests repeat the program's exit codes as bare numbers (0, 2, 217) or as local copies like FATAL_EXIT. Each expected exit status should come from the project's one shared definition of exit codes. Then the tests cannot drift from what the program actually returns, and a reader can see what each code means.

In this screen test file, two expectations check the exit status with literal numbers. One is ExitStatus::exited(2), for the case where the log cannot be written and the alert is dismissed. The other is ExitStatus::exited(217), for the fatal failure to write the log after "cat" is entered. The fault test file has its own FATAL_EXIT constant, and the main-routine unit tests use CONSOLE_NO_LOG and CONSOLE_DONE. So the same meanings are spelled several ways. If a code changes in the program, these copies go stale quietly.

I'll include common/exit_status.h and use common::EXIT_CANNOT_START and common::EXIT_FATAL in place of the literals. I'll do the same across the sibling test files, dropping the local FATAL_EXIT there. I'm using the program's own constants, not a test-side helper header, because the point is a single source of truth.

Behaviour is unchanged. The assertions should still pass as long as the shared constants keep the values these tests expected before: 2 for cannot-start, 217 for fatal and 0 for done. That is worth confirming against the header. Test names that mention "217" or "2" probably still need a look.